The Minecraft Java server's TCP paths send and read through the datagram-style calls. SendAll builds a throwaway empty address to satisfy the send call, and the read paths fill in a "from" address that nobody looks at. This is misleading for a stream socket and adds clutter. The connected-socket code should use plain connected send and receive, with no address plumbing.

Right now SendAll passes a default-constructed platform::SocketAddress named `unused` to platform::SendTo, with a comment saying a stream socket ignores the address. DrainAndClose and MinecraftJavaServer::Converse each declare a `from` address and pass it to platform::ReceiveFrom, then never read it. These sockets are connected stream sockets, so the address arguments carry no meaning. They only show up because the platform layer's calls are shaped for datagrams. I want connected-socket calls, platform::Send(socket, bytes) and platform::Receive(socket, buffer), and I'll use them here. They probably need adding to the platform layer with the same return convention as the existing calls: byte count on success, zero or negative otherwise. Whether they wrap send/recv on every platform still needs a look.

Leaving SendTo with an empty address depends on the OS ignoring that address on connected sockets. A separate connected call states the intent plainly. The loop logic stays as it is: partial sends advance the span, `sent <= 0` aborts, and `n <= 0` ends Converse or stops the drain loop. Tests should pin down that a reply larger than one send still arrives whole, that a client closing mid-read ends Converse, and that the drain loop stops on a zero-byte read before closing.